When files are encrypted or decrypted separately into a target folder, only the folders that receive a file are made there. Empty folders of the chosen tree are lost, so the output does not mirror the source layout. Those folders should also be made below the target folder. If one cannot be made, the user should be able to retry, break off, or go on without it, and should not be asked again about a folder already given up. The run should then end as finished with errors. Separately, encryption should tell the user which sources have dates the encrypted file cannot keep.

Right now a folder below the target is only reached when a file has to be written into it. `ReachOutFolder` makes it, and if that fails it asks retry, break or ignore. Break aborts. Any other answer just leaves the loop, and nothing remembers which folder the user gave up on. A folder that the walk selected but that holds no file to process is never made, so the tree under `Job.TargetFolder` comes out incomplete. `Processed` only marks the entry and claims the source and output inodes. It takes no notice of a source whose `Date` is `UnknownDosDateTime`, which happens when the date falls outside what the encrypted file can store, so the user never learns that the date is lost.

For the folders, I'll add a pass after the file work, before the final `SyncPending`. It walks `FileList`, takes every selected folder, and maps it under the target with `ItemTargetBelow`, the same mapping the files use, with `ChosenParentLength` trimming the chosen parent. I could instead make folders during the walk or as each file is prepared. That would tangle with the batching and the output folder held open for files. A single pass at the end is simpler and also covers folders that already got files. It borrows `OutFolder`, so `LastFolder` and `OutFolderPath` have to be cleared first; otherwise a later file would trust a folder that is no longer the open one. Each folder goes through `CreateFolderTree`, then `OutFolder.Open`, then `SyncCreatedFolders`. On failure it gets the same wording as the per-file dialog, built with `Dir.Verb` and `ReasonText(errno)`. Break makes the run count as aborted. The pass only runs when nothing aborted already and a target folder is set.

The user must not be asked twice about the same folder. So when they decline in `ReachOutFolder`, and when they decline in the new pass, I'll record the folder with a trailing slash. Before asking about a folder, I'll check each of its prefixes, cut at every slash from `where.Base.size()` onward, against that record. A declined folder and everything under it is then skipped quietly. A skip still counts as a folder not made, which is the flag that changes the outcome.

That flag feeds the end of `Run`. The "proceeded with errors but was finished" message now also covers it, next to `FoldersLeftOut()`. The return value becomes `sfWithErrors` when the result would otherwise be `sfDone`. Other results such as aborts or out of memory pass through unchanged, and a stop is still reported as before.

For dates, `Processed` notes the path whenever we are encrypting and the source date is unknown. After the final sync, and before sources are removed, the collected paths are reported once. I expect the report to say such a file gets the time of its decryption. It should not make the run fail: the command-line case with an epoch-dated file should still exit 0 and produce the `.zlkc`. I still need to check that the notes object reports nothing when it is empty.

The existing test with a symbolic link below the target changes. When the link is `d` itself, the new pass meets `OUT/d/`, is refused because the link is not followed, and asks once more. The test answers ignore, and the run returns `sfWithErrors`. When the link is the inner `sub`, `OUT/d/sub/` was already declined during the file work, so the pass asks nothing new. That pins down the no-repeat rule. The tests should also check that nothing is written through the link, that the source stays, and that the extra dialog appears only in the `d` case.